The loading test for input mode configuration still covers a per-entry flag and a value stored under a different type. Neither fits what loading is now meant to check. The test should cover only unknown modes being repaired and speeds kept as loaded.

Today each row given to expectLoaded carries a key, a type, a stored value, a boolean and an expected value. Two rows set the boolean to true: InputMode 0 and LeftMouseButtonMode 9. Both expect the raw value to survive, which means repair is skipped for them. One more row stores InputMode as a bool and expects 3 to stay. The helper in the shared test code probably drops that flag parameter in the same change. So every row has to go down to four fields, and the rows that only mattered through the flag have to go.

I keep the cases that pin the real behaviour. Unknown InputMode values 0 and 4 become 3, and 2 stays. LeftMouseButtonMode 0 becomes 1, and 3 stays. MouseZoomSpeed 250 loads unchanged. I drop the bool-typed row as well. It tests how a type mismatch is handled, not how modes are repaired, and it probably no longer fits the helper. The follow-up check stays as it is: setting 250 again after loading must change nothing, because the loaded value is compared before clamping.